Posting a window message today has only two forms. In one, both parameters are plain numbers. In the other, both parameters are owned payloads that the event keeps alive until it is delivered. Many messages need a plain number such as an index or ID in WPARAM and heap data in LPARAM. Callers cannot express that, so they have to wrap the number in a payload or manage the data's lifetime by hand. Posting a plain WPARAM together with an owned LPARAM should work directly, with the data freed along with the event.

Right now the header has a raw PostMessage and a template overload that takes two unique_ptr<Payload<T>> and forwards them to Internal::PostOwned. On the implementation side, WindowMessageEvent has two constructors. One stores raw WPARAM/LPARAM values. The other takes two owned payloads and derives the raw values from their pointers. Each posting function also repeats the same checks: a null target, a target that is not a MessageWindow, and no QCoreApplication instance. Adding a mixed case in that style would mean a third constructor and a third copy of those checks.

Instead, I'll give the event a single constructor that takes the raw WPARAM/LPARAM values plus two optional owned payloads that default to null. I'll also move the checks and the postEvent call into a shared Queue helper, and add an Internal::PostOwned overload that takes a plain WPARAM. The public template PostMessage with a plain WPARAM and Payload<U> LPARAM forwards to that overload. One edge case matters: when the post fails, the unique_ptr passed to Queue should still free the event and the payload it owns. Tests should cover three things. The receiver sees the exact WPARAM value. The receiver sees LPARAM pointing at the payload. Posting to a non-MessageWindow returns false without leaking.